The link-supervisor test for a silent device only checks that the device goes offline somewhere between 5100 and 6100 ms after its last report. That band is loose enough to accept the wrong tick. We want the test to pin the exact tick at which each report time goes offline. That way an off-by-one-second regression in the timeout is caught and not silently tolerated.

At present the test loops over report times 0, 1, 500, 900, 901 and 999 ms. For each one it ticks every 1000 ms up to 10000 and asserts that the offline moment falls between 5100 and 6100 ms after the report. It also checks that the "o" entries read online then offline. The band is a full second wide, and ticks are exactly a second apart. So for some report times two different ticks could satisfy it, depending on rounding in the supervisor. The threshold is 5100 ms of silence checked on whole-second ticks. That means reports at 0 through 900 must go offline at the 6000 tick, since 900 + 5100 = 6000 exactly. Reports at 901 and 999 must wait until 7000.

I want each case to carry its expected offline tick, so I'm swapping the bare list of integers for a small struct holding heardAt and offlineAt. A parallel array or a computed expectation are the alternatives. A computed formula would just restate the implementation's rounding, while literal values make the boundary at 900/901 visible. I'll keep the existing range checks alongside the exact comparison as a sanity bound, and add a comment explaining the whole-second ticks and the 5100 ms threshold. The key edge is the 900 versus 901 pair straddling the boundary.